ChipController currently exposes all of its transport, media and activity state as public, writable fields: tempo, ticksPerBeat, channelMask, autoAdvance, clockRate, rateIndex, activityChanged, the emulator list, the listener and the backup directory. Any caller, tests included, can change them directly and get around the rules that mediaCommand and setSampleRates enforce, for example that a non-positive tempo is ignored. I want that state to be private and readable only through accessors, with writes limited to the controller's own operations. The tests should check behaviour through that read-only view instead of reaching into fields.

Right now the controller's state sits in public members. mediaCommand writes tempo, songPosition, playbackSpeed, channelMask, ticksPerBeat, barPosition and autoAdvance. It ignores non-positive values for tempo (case 0) and ticks per beat (case 12), and it saturates the channel mask through VSQ::saturateCast. countChannelActivity sets activityChanged on the second report of a channel, and nextChunkLength clears that flag and issues media command 8. None of these rules hold if outside code can assign the fields directly. The test for ChipControllerState even does `c.activityChanged = false` to reset the flag between checks.

My plan is to move every field into the private section with an m_ prefix, keeping the current defaults (1000000.0 clock, tempo 120, 24 ticks per beat, autoAdvance true). On top of that I add const getters for what callers actually read: tempo(), ticksPerBeat(), channelMask(), autoAdvance(), rateIndex(), clockRate() and activityPending(). I could make the fields protected or add setters, since the test's direct assignment hints at that. But setters would reopen the same hole. The one write the test needs is clearing the activity flag, so a narrow clearActivity() covers it.

Subclasses still need the emulator list and the listener, so I give them protected accessors, emulatorList() and reports(). The directory gets setDirectory() and directory(), because a host probably sets it from outside. The emulator-enabled array gets a bool getter indexed modulo 16, which matches enableEmulator. While I am editing the switch, I replace the magic numbers in mediaCommand with a named enum. Its values must match exactly (0, 1, 5, 8, 10, 12, 15, 19) so the behaviour stays the same. queryValue keeps its numeric cases.

Other code has to follow. The constructor initialiser list, setSampleRates, queryValue, countChannelActivity, flagActivity, resetMedia, nextChunkLength and renderEmulators all switch to the m_ names. Any subclass or plug-in code that reads `emulators`, `listener` or `directory` directly will stop compiling, and I need to go through each of those and move it to the new accessors.

There are a few edge cases the tests must keep covering. Tempo 0.0 leaves the tempo at 120. A ticks-per-beat value of 96.7 truncates to 96. A channel mask of 1e30 saturates to INT32_MAX and NaN gives 0. Channel IDs are taken modulo 256, so 256+6 and 6 count as the same channel. With auto-advance off, both countChannelActivity and flagActivity do nothing.

In the tests I only change how values are read: calls instead of field reads, and clearActivity() in place of the assignment. Every expected value stays the same, so the rename can be shown to preserve behaviour. That includes activityPending() going false after nextChunkLength(16), and clockRate()/rateIndex() reflecting the values passed to setSampleRates.